The demo window's status bar reports how many attributes the loaded object has. That number includes hidden attributes, so it can be larger than what the editor actually lists. The count should match the visible attributes the user can see, so the message is not misleading.

Right now the constructor hands m_object to m_editor through setDataSource. Then it writes "%1 attributes from %2" using m_object->count(). The editor displays only visible attributes. So any object with hidden attributes reports more than the user can see. The simplest fix is to count at construction time: walk the collection with forEach and add up attribute.isVisible(). I'm adding the AttributeSource include because forEach or the Attribute type probably needs it. I'm not asking the editor for its row count, because that depends on the editor's internal model and on whether it is populated at that point. Summing booleans also keeps the change local to this file.

Edge cases: if every attribute is hidden, the message reads 0, which is correct. The count is taken once, so toggling visibility later won't update the status bar. That's acceptable for a demo, though worth noting. A test should load an object with a mix of visible and hidden attributes and check that the status message reports only the visible count.